tintrod-prepare trusts picture files too much. A file cut off partway can be read as if the missing bytes were zeros and accepted as a whole picture. Hostile files can also get through or cost far more than their declared size: PNG data that inflates well past its pixels, progressive JPEGs with hundreds of scans, GIFs of endless clear codes, and headers declaring enormous sides. Each such file should be refused with the right failure: a decode failure or "too large". Honest files near those edges should still be taken, and so should the run-length 8-bit BMPs that real programs write.

The format test today builds or loads one file per promised format and checks that it lands upright, unmirrored and in channel order through `preparePicture`. It never asks what happens to a damaged or hostile file. The 8-bit BMP case is built by `eightBitBmp` with no compression, so run-length bitmaps are not exercised at all. The decoder's own header says 8-bit BMPs will now go through the project's own bitmap reader, and decoding will be bounded by a memory budget worked out from the declared size. The tests need to pin both of those down.

The root problem is that a decoder like stb_image reads past the end as zeros and calls the picture whole. So I want a parameterised test over every entry in `kFormats` that cuts the file at a tenth, a half and nine tenths of its length, and also 13 bytes short of the end. Thirteen is more than a whole PNG IEND chunk, so even the PNG loses more than its trailer. Every cut must come back as `Failure::kPictureDecode`. I am adding a run-length variant to the formats as well, so truncation and orientation both cover it. For that, `eightBitBmp` takes a compression argument with a default. The old plain function pointer entry then has to become a lambda, because a function with a default argument no longer fits `std::function<Bytes()>` directly.

For hostile files I prefer one table-driven test to many small ones. Each row is a name, a file maker and the expected failure, where nothing means the file is taken. The pairs matter more than the refusals alone, because each limit needs an accepted neighbour so it cannot be set too tight. A PNG that inflates to exactly its pixels is taken, while one inflating 16 MiB of zeros for a 1×1 picture is refused. A 1024×1024 16-bit RGBA interlaced PNG must still fit the per-pixel budget for PNG. A progressive JPEG with one AC scan repeated so that it has 210 scans is taken, but 310 is refused. That scan sets the same coefficients however often it runs, so the picture itself stays valid. A GIF coding exactly its 128 pixels is taken, while one ending early, one coding one pixel too many, or one led by 10000 clear codes is refused. A baseline JPEG with its scan header but no coded data is refused too.

Declared sizes get their own rows. There are PNGs of 100000×100000 in RGB and grey, 16384×16384 RGBA, and 16385 wide by 1. There are also a JPEG, a GIF and a TGA of 65535 square, plus a BMP 100000 wide and a top-down BMP with height −100000. All of these should be `kPictureTooLarge`, refused before any decoder sees the file. The negative BMP height is why the size fields probably need a wider type than `int`, which the decoder header's switch to `std::int64_t` reflects. The 16384 and 16385 rows probably sit on `kMaxPictureSide` and `kMaxPicturePixels`, and I should check those constants before trusting the rows.

Building these files needs helpers in the shared picture-files support: a PNG writer with real CRCs, a zlib stream of zeros in fixed Huffman codes, and a count of image bytes including Adam7 passes. The JPEG and TGA makers are small enough to live in the test itself. `bmpDeclaring` encodes a one-row bitmap and then overwrites the height field, so the claimed size can differ from the real data.

Finally, synthetic RLE alone could agree with a wrong reader. So I compare the project's reader against bitmaps written by real programs under the bmp-writers test data, each with an independently decoded palette and index dump. The test calls `decodePicture` directly, which is why `prepare/decode_picture.h` is now included. It reads the indices bottom-up and expects each 16-bit channel to be the palette byte times 257, counting mismatches so that a failure reports how bad it is.